Today the RID run can write only the fixed-width records file. Banks now expect SEPA Direct Debit collections as the CBI XML file, in either the CORE or the B2B scheme. The same distinta run, from the form or from the command line with --sdd and --b2b, should be able to produce that XML file.

The worker behind the RiBa/RID run currently writes only the fixed-width records, and the surrounding run logic covers numbering counters, lock waits, the result and the listing. The SDD file is not a different run: it is the same distinta with the same effects, written differently. So I would rather not fork the worker. Instead I give it two public switches, obSdd and obB2b (B2B instead of CORE), and a small private set of hooks: FileSdd, IniziaSdd taking the first effect, AggiungiSdd per effect with its RicevutaCbi, and ScriviSdd at the end. These hooks drive a ScritturaSdd writer held in a unique_ptr and forward-declared here, with the body in StRiBaSdd.cpp. The existing loop probably only needs branches at its start, at each record and at its end.

The form needs a file-kind combo and a B2B box. The extension must switch to xml and back, the SEPA box and reference must be disabled, and the command line must reject --b2b without --sdd and --sepa together with --sdd. A test should confirm the B2B message code INC-SDDB-01, check that the file passes validation, and check that the effects counter still advances.